Every register declaration spells out its own permission check as a hand-written lambda that calls VerificaPermissao with a permission group. The group register, the subgroup, card-type and dependant registers are examples. This boilerplate is repeated and easy to get subtly wrong. We want each register to state only which group it checks, with the same refusal behaviour as today.

Right now the group register's checkRight is an inline lambda taking a position. It looks up the user's permission string for "GRU" through permissoes::get and passes that string and the position to VerificaPermissao. The subgroup, card-type and dependant registers copy the same lambda with "SUB", "TCO" and "CLI". The filial register, which is being moved onto a declaration, would need it as well. The only thing that varies between them is the group code.

I'd rather put a small factory next to permissoes::get than keep a macro or a per-file helper. Given a group, it returns the std::function<void(int)> that checkRight already takes. It captures the group by value, so the lookup still happens when the check is called, not when the declaration is built. That matters because the permission strings stay empty until sign-in loads them. A sibling that returns the TemPermissao answer fits alongside it. A test should confirm that the factory's check refuses and allows exactly as the old lambda did for a given set of permission strings and position.